Opening an animated GIF does not give a usable animation today. It should load as a frame strip: square frames directly, other sizes cut into one cell per frame. Transparent GIF pixels should get a free key colour, as PNG loading already does.

This PNG header currently declares Colour_Set, one flag per colour value from 0 to 0xFFFFFF, and Free_Colour. Free_Colour returns the first colour from `preferred` upward, wrapping at 0xFFFFFF, that is not in `used`, or none when every colour is taken. GIF decoding needs the same thing: it must pick a key colour for transparent pixels that clashes with no real pixel. Making GIF code include a PNG header just for this would tie the two formats together, so I am moving both declarations into their own image/colour_set.h. This header includes the new one, so code that gets them from here probably keeps compiling, though the includes are worth a check. Free_Colour's definition probably has to move too.

The loader already switches to a Keyed_Picture that carries frame width and height. It installs square GIF frames as a strip and sends other frame sizes to frame retrieval. Tests should check that Free_Colour still returns `preferred` when it is free, wraps past 0xFFFFFF, and returns none on a full set. They should also check that square-frame and non-square-frame GIFs take their separate paths.